A scan root that is a single regular file currently admits whatever sits at its path when dupfind_delete_file is called. If another file has been renamed over that name since the scan began, or is renamed over it while the request is being checked, that other file can be deleted. A file root should admit only the file that was scanned, and such late arrivals should be refused and left untouched.

Of the roots, the documented contract of dupfind_delete_file only says the path must lie inside a root of a scan started in this process. For a directory root that is a containment test, but for a file root it degenerates to comparing names, so any file that takes the name later passes. I want a file root to admit only its own name, and only while that name leads to the same file it named when the scan started: the same device and inode on POSIX, the same volume and file id on Windows. That means the identity has to be recorded at scan start, probably beside the root list; that still needs a look. A directory put in that place, or a file renamed over the name, counts as outside every root until a new scan takes it as a root.

Comparing identity first and unlinking by name afterwards still leaves a window in which a rename can land in between. So I first hold the entry with the new dup_parent_take. On POSIX it moves the entry to a fresh private name such as ".dupfind-…" in the same directory, never replacing an existing entry. On Windows a held entry cannot be replaced, so it keeps its name. Then I check it, and unless it is removed, dup_parent_give_back restores its name without replacing anything. If another entry has taken the name in the meantime, nothing is overwritten: the call returns -1 with "unlink failed: it stays under the name ", the private path, ": " and the reason, and the documentation has to say so. Tests should cover these cases. A file renamed over the root is refused and stays. A directory put in its place is refused. A new scan of it as a root makes it admissible. The scanned file itself is still deleted. A refused request leaves no private name behind. And if the name is taken before the give-back, the call returns -1 with the message above.